The Vorbis and FLAC encoders currently write the track position as a single combined comment, such as "3/9" or "07/12". The Vorbis comment convention is a bare number in TRACKNUMBER, with the album's track count in a separate TRACKTOTAL field. Players and taggers that follow that convention misread or drop the combined form, so the two values should be written as separate fields.

Today the Vorbis encoder test expects TRACKNUMBER=3/9, and the FLAC test expects TRACKNUMBER=07/12. So the track number and total are joined with a slash into a single comment. That is the ID3 style, not the Vorbis comment one. I plan to write the number alone in TRACKNUMBER and the total in a TRACKTOTAL comment that follows it directly, ahead of ENCODEDBY. The number keeps whatever form it already has: "07" stays zero-padded, so I only split and do not reformat. Both encoders should build the comment the same way, probably through a shared tag-building path that I still need to check. The Ogg and FLAC tests then both change.

There are edge cases. When no total is known, I should skip TRACKTOTAL instead of writing an empty one. That matches how an empty GENRE is already left out in the FLAC test. The tests should fix the exact field order, with TRACKTOTAL right after TRACKNUMBER, and keep the UTF-8 text checks unchanged.